The code that turns Qt key events into Windows-style virtual key codes is full of bare numbers: 13, 35, 106, 189, 219, and so on. Linux input codes like 2, 16, 30 and 86 appear as literals too. A form's key handler also keeps its own private copies of a few VK constants. No one can check these values at a glance, and the two sets of definitions can drift apart. I want every key code to have one named, shared definition and every input code to use its standard name, with no change to the codes produced.

Today the virtual key translation file works through a few helpers, `keypadCode`, `fixedKeyCode`, `physicalKeyCode` and `usSymbolCode`. Each returns raw integers. Keypad digits are `96 + offset` and function keys are `112 + offset`. The punctuation codes 186 to 192 and 219 to 222 are written twice, once in the physical-key table and once in the US symbol table. `physicalKeyCode` also checks Linux evdev codes by range with literals such as 2..11, 16..25, 30..38 and 44..50, and leans on comments like "minus" or "the extra key left of Z on ISO keyboards" to say what 12 or 86 means. A local `kNoMapping = 255` sits at the bottom. The form code that handles row movement declares its own `VK_RETURN`, `VK_END`, `VK_HOME`, `VK_UP`, `VK_DOWN` and `VK_DELETE` in an anonymous namespace. That is a second source of truth for the same numbers.

The fix is one shared header of named virtual key constants in a `vk` namespace. The names follow the Windows naming so anyone who knows the VK table can read them: `kPrior`/`kNext` for page keys, `kMenu` for Alt, `kCapital`, `kSnapshot`, `kOem1`..`kOem7`, `kOem102`, `kAbntC1`, and so on. Both the translator and the form include it. I use the `k` prefix and a namespace rather than reusing the `VK_` macro spelling. On some builds a Windows header could define `VK_*` as macros and clash, and the namespaced form matches the project's constant style. `kNoMapping` moves into the same header, since it is the value Windows reports for an unmapped key and belongs with the others.

For the evdev side I won't invent names. `<linux/input-event-codes.h>` already defines `KEY_1`, `KEY_0`, `KEY_Q`, `KEY_P`, `KEY_MINUS`, `KEY_102ND`, `KEY_RO` and the rest. Using them makes the range checks self-describing, so the explanatory comments can go. The header is Linux-specific, but this code already assumes Linux input codes through the xkb offset of 8, so the dependency is honest.

The real risk is silently changing a value. Ranges that used to be inclusive literal bounds must map exactly. `KEY_1`..`KEY_0` has to be 2..11 so the ten-character digit row still lines up. `KEY_Q`..`KEY_P` has to be 16..25, `KEY_A`..`KEY_L` 30..38, and `KEY_Z`..`KEY_M` 44..50. All of these match the standard evdev layout. The constants behind `kNumpad0 + offset` and `kF1 + offset` must be 96 and 112, and F1..F24 must stay contiguous. Alt and AltGr both still map to `kMenu`. Meta and Super_L both still map to `kLWin`. Key_Comma on the keypad still gives the decimal code. I'll check each named constant in the new header against the literal it replaces: 93 for Apps, 95 for Sleep, 226 for Oem102, 193 for AbntC1, 3 for Cancel, 12 for Clear.

Other places may carry their own copies of VK literals, and those probably need a look too. The form's key handlers move over to `vk::kEnd`, `vk::kHome`, `vk::kUp`, `vk::kDown`, `vk::kDelete` and `vk::kReturn`. Its private namespace goes away, and the status panel still shows the numeric key.

A test should pin down that behavior is identical. That means a table of Qt keys with their expected numeric results, checked as literal integers rather than the new constants so the test cannot agree with a wrong header. It should also feed evdev codes at the edges of each row range and just outside them, plus `KEY_102ND` and `KEY_RO`, through the xkb-offset path. An unmapped key should still return 255.